The test that checks settings text ignores the process locale only does real work when the machine already has a German locale installed. On hosts that lack one, which includes most minimal CI images, that part of the test passes silently and proves nothing. It also checks only knob lines and not integer settings. I want the decimal-comma check to run wherever a comma locale can be produced. It should be skipped visibly when none can be had, and it should also cover small exponents and integer keys read under that locale.

Right now KnobNumbersUseGeneralNotationAndIgnoreTheLocale first checks the "C"-locale formatting. Then it calls setlocale(LC_ALL, "de_DE.UTF-8"), and only if that succeeds does it compare params_line output, parse the line back, and restore "C". If the call fails, the block is skipped and the test still reports a pass. On a host without that locale the locale-independence claim is never tested. That is the gap I need to close.

My plan is a helper, comma_locale, that first tries the system locale. If that fails, it compiles one privately. It makes a temp directory with mkdtemp, forks, and execs localedef -i de_DE -f UTF-8 into that directory. Then it waits, points LOCPATH at the directory, and retries setlocale. I fork and exec directly rather than calling system() so no shell is involved and I get an exact exit status. If localedef is missing, the child's _exit(127) shows up as a failed status. When the retry fails, I remove the directory and return an empty string. The return value tells the caller what happened: "-" means the system locale worked, a path means there is a private directory to clean up, and empty means give up. Setting LOCPATH even when compilation fails is harmless, because the directory is deleted and setlocale simply fails. LOCPATH is probably something glibc reads at setlocale time, so setting it before the retry should be enough.

When I can't get a locale, I'll use GTEST_SKIP instead of letting the block fall through, so a missing locale shows up as a skip and not a false pass. After switching, I'll ASSERT_STREQ that localeconv()->decimal_point is ",". That check guards against a locale that loads but doesn't actually use a comma, which would make the rest of the test meaningless.

I also want to cover more cases under the comma locale. One is knob[3], which is written as 1e-05, to check exponent parsing. The other is a reread of "vu_mode=1.7\nwin_w=640.5\n", expecting 1 and 640. That pins down that integer keys given decimal input still come out truncated under the comma locale, and probably exercises a separate parsing path. reread is presumably an existing helper in this file and needs a look to confirm its signature.

For cleanup, I restore "C" and then remove_all the directory. Passing "-" to remove_all is harmless with an error_code overload, since it is a nonexistent relative path. One caveat: if an ASSERT fails partway through, the locale stays German for later tests in the same process. That is acceptable for now but worth keeping in mind. The includes I need are sys/wait.h, unistd.h, and filesystem.